The printed reports have two problems. First, the order report names a group (font, style, size) only on its first line. When a group runs over onto a new page, the top of that page shows lines with no names, so the reader can't tell which type they belong to. Each page that starts partway through a group should name the group again. Second, [Date] and [Time] in reports follow the system's locale, not the operator's chosen language. They should read the way the operator's language writes them, with the year still printed in full.

Right now Resolve gets every field straight from DataSet::Value(row, field). Value only knows the row, not where the row lands on a page. The order data set blanks the font, style and size columns whenever the previous row belongs to the same group. That is correct within a page, but it is wrong for a row that ends up first on a new page. Pagination happens inside Prepare, so the data set can't detect this case by itself. The layout code has to pass that knowledge down.

I'll add a second accessor, ValueAtPageTop, to DataSet. By default it returns Value, so the stock report and any other data set behave as before. Context gets a pageTop flag, and a small helper, FieldValue, picks the accessor. Both the single-field fast path and the segment loop in Resolve go through that helper. In the page loop of Prepare, I mark pageTop on the first placement whose band is the body band and clear it for everything after. Header or title bands placed before the body never consume the flag, and only one row per page gets it. I considered rebuilding pagination inside the data set, or making Value take a page-top argument. Either one would push layout details into every data set. A virtual method with a default keeps the change local. The order data set then overrides it to call its line formatter with first forced to true, and its grouping test is factored into SameGroup.

For the date, ShortDate and the time formatting call QLocale::system() directly. I'll pass a QLocale into Prepare, defaulting to QLocale::system() so existing callers and tests don't change. ShortDate keeps widening "yy" to "yyyy" when the format lacks a full year. The stock and order report callers will build the locale from the operator's language. That language probably comes from the messages file, falling back to the system locale when the language is empty. The header needs the QLocale include, and the comment on Prepare must mention both the locale and the page-top rule.

Edge cases: a page with no body rows never sets pageTop, which is fine. When a group happens to start exactly at the top of a page, it was already named, so forcing first changes nothing. Rows that aren't body rows may still carry a row index, but they keep using Value because the band check excludes them. If a page holds several placements of the body band, only the first one counts.

Tests should cover these cases. An order group split across two pages should show its names on the first line of the second page and stay blank on the continuation lines below it. A single-page report should come out unchanged. A data set without the override should give identical output. With a fixed QDateTime and an explicit locale, such as Italian against English, [Date] and [Time] should come out in that locale's short format with a four-digit year.